The About dialog's design lives inside its own source file today. Its control table sits in an anonymous namespace there, and its client size (330 by 180) and teal ground are written straight into the constructor. The main window's design already lives in a separate design module. The dialogs should follow the same pattern, so that every window's layout, size and colour can be read, checked and changed in one place without digging through widget code. The dialog must look and behave exactly as it does now.

At present TAboutDlg's constructor builds its controls from a local Design array of ControlSpec entries. The entries are the OK button, a white Panel1, and five labels parented to it, Label1 with a blue bold-italic Arial font. The constructor also hard-codes SetClientSize(330, 180) and Colors::Teal. The password dialog does the same, and ControlSpec and ControlKind are declared in the UI layout header. That means a design table cannot be described without pulling in the Qt-side builder. The main window's design is moving to a MainDesign namespace that includes only the colours and a design-level ControlSpec header, and I want the dialogs on that footing too.

So I plan to move the table into a shared dialog-designs header under an AboutDesign namespace, next to IdentityPromptDesign for the password dialog. It would expose Controls() as a span, ClientWidth, ClientHeight and ClientColor. The constructor would then only read those names and drop its direct include of Colors. I prefer one dialogs header over a file per dialog because the dialogs are tiny, and their designs read well side by side. The ControlSpec and ControlKind definitions move out of the layout header into the design header, which the layout header includes so existing users still compile.

The values must carry over unchanged: the same names, positions, sizes, texts, colours and font settings, and the same order, since later controls lie above earlier ones. The binding of OKBtn and Panel1 by name stays as it is. A test should build the dialog and check its client size and ground colour. It should also check that each named control exists at its designed geometry, so a transcription slip in the move is caught.